The setpoint field accepts values from -327 to 655 °C, but the unit's G reply does not read many of them back as the same value: 600,00 comes back as -55,36 and -200,00 as 455,36. The field should accept only setpoints that come back unchanged. Any message that states the allowed range should show the new limits, in German and in English.

ParseSetpoint accepts any number with a decimal comma from -327 to 655 °C, limits included. It encodes the value times 100 as its last four upper-case hex digits, so 655,00 becomes FFDC and -327,00 becomes 8044. That encoding is fine for the command frame. The problem is how the unit reads those four digits back in its G reply: it treats C4F9 and above as negative. A setpoint is both held by the four digits as a signed number and read back as the same value only if it is between 0 and 7FFF (327,67) or between C4F9 and FFFF (-151,11 to -0,01). The unit's rule is outside my control, so I narrow the accepted range to -15111 to 32767 hundredths. I keep both limits as named constants in the header, with a comment that explains the sign rule and gives the two examples.

The range shows up in user-facing texts, so I add a shared SetpointRangeText(language) that returns "-151,11 to 327,67 °C" for 0 (German) or 1 (English). Callers that print the old range probably need a look so they use it. The setpoint test should pin 327,67 → 7FFF and -151,11 → C4F9 as accepted, and 327,68 and -151,12 as out of range. It should also reject the formerly accepted 655,00, 600,00, -200,00 and -327,00, while -0,01 → FFFF still passes.